When a scene is read, the decoded pixels of the images it names are charged to the same budget as the elements and records, and that budget scales with the scene file's size. A small scene that points at one large picture, or at an animated image with many frames, is refused as damaged even though the scene itself is tiny. Reading should allow a scene to use large images. The decoded pixels still need an upper bound, so that a file naming huge or many images cannot make a read hold memory without limit.

Today every reader calls chargeRead before it reserves memory. Images are treated like any other list. takeImage passes sharedImage a lambda that turns the decoded byte count into a size_t and calls chargeRead with it. The one budget is readBytesPerFileByte times the scene file's size plus readBytesSlack. So image pixels and scene records draw from the same allowance, and that allowance knows nothing about the image files. A small scene naming a large PNG or a many-frame GIF is refused as damaged. The scene is small, so it should not fail for that reason.

I want images to have an allowance of their own, separate from the scene's. It starts at what one image may decode at most. I take that bound from maxDecodedImageBytes in gpu/ImageLimits.h. Each fresh decode then adds readBytesPerFileByte for every byte of the image file it reads, because that file is read too. I considered just raising readBytesSlack. That would loosen the bound on scene records, and it would still say nothing about how large the images are. Charging each image against its own file keeps the growth of memory tied to input that was actually read.

So ReadBudget gets a third constructor argument, an image slack that defaults to readImageSlack, and an imagesLeft() accessor. A new chargeReadImage(decodedBytes, fileBytes) becomes a friend so it can reach the remaining amount. It adds the file's share to the remaining allowance first, then takes the decoded bytes. If they don't fit, it counts a refusal and takes nothing, just as chargeRead does. With no budget open, it always fits. The allowance is uint64_t, since decoded sizes arrive as uint64_t and the old SIZE_MAX check goes away. The file's share is computed with a helper that saturates when the arithmetic would overflow. I reuse that helper in the constructor, replacing the inline SIZE_MAX check there. DecodeCharge has to carry the file size, and takeImage passes chargeReadImage directly.

Tests should pin down several cases. An image that is already decoded and shared costs only the element's own bytes, and nothing from the image allowance. A fresh still image costs sizeof(Sprite) from the main budget and its pixels minus the file's share from the image allowance. A GIF costs three frames' pixels minus its file's share. An allowance one byte short of the still image's cost refuses the record as damaged. A further test should show that images no longer draw on the scene's budget, and that each image is charged against its own file.